When an organiser records a new day off for a group or league (or a player) and keeps it, nothing warns them if that date clashes with matches already scheduled. After the dialog closes, the organiser should be told about any schedules the new days off affect, so the conflicts can be fixed.

Today Tdlggroupoff builds its DaysOffDialog Setup from the groups lookup, the groupoff.db table, the parent index, a Cancel caption and the empty-chooser message. execFor only runs exec() and returns. The dialog posts each added date and commits in finish(), but it keeps no record of who received a date, so nothing afterwards can check those dates against existing schedules. The plan is for the shared base to remember which chosen ids got an add and whether the work was committed. After exec() returns, it will ask Tdmglobal to review those days off. I put the review after exec(), not inside finish(), so that any message comes up once the dialog has closed, over the parent widget.

The base then needs to know whether its ids are groups or players. I add a groups flag to Setup. It defaults to false, so the player dialog needs no change to its Setup, and the group dialog sets it to true. Both execFor functions call reviewAddedDaysOff(). If the dialog is cancelled or never committed, kept stays false and no review runs. If one id gets several dates, it is listed only once. What reviewDaysOff actually checks still needs a look. A test should confirm that adding a group day off and pressing Done triggers a review for that group, and that cancelling does not.